Every time a data file is needed, its location is searched afresh: the working directory, the directory named by the environment, then the installed data directory. This repeats filesystem checks many times within one calculation. The search result should be reused until the next keyboard answer, matching how file stamps are now trusted. Setting ZEMBREL_NO_CACHE should still force a fresh search on every use.

Right now data_file_path checks whether the name is present as given. Then it tries the directory from the environment variable and the installed directory. If none works, it builds a message listing the candidates and raises runtime_error. Callers such as the ephemeris reader call it on every access, so a hot loop repeats these checks. The file cache now trusts a stamp from its first check after a keyboard answer until the next answer. Before any answer it checks at every use. The location lookup should follow the same rule, otherwise stamps are cached while paths still cost a search each time.

I will move the current body into an anonymous-namespace look_up. I will keep a static map from name to the path found plus the answer_count at the time of lookup. The reuse test is stamp_still_trusted, which is false when checked_at is 0. That means before the first answer nothing is reused and tests behave as before. When caches_enabled() is false, I skip the map entirely. A failed lookup still throws before checked_at is set, so it is not cached. The map entry is created empty, which is harmless. Tests should confirm three things. A file moved between answers is found at its new place. Within one answer the old path is returned. With caches off, every call searches again.